The native table types `NativeFunctionSpec` and `BehaviourClassSpec` are named as if they were specifications. In fact each one is a single row in a library's constant table: an id, a name, pin or parameter types, and a call or factory. The naming is misleading where the tables are declared and where `NativeLibrary` consumes them. I want both types renamed to say they are table entries, so the tables read as what they are. Every library table and the library class should use the new names consistently, and behaviour must not change.

Today each module declares `const NativeFunctionSpec kFunctions[]`, `const BehaviourClassSpec kClasses[]`, or both. `NativeLibrary` takes spans of these in its constexpr constructor and stores them in `functions_` and `classes_`. In `RegisterModule`, it iterates both spans and forwards each row's id, name, declared types and either its activation counts (classes) or its result type (functions) to the `ModuleWriter`. `FreeSlots` is templated on a `Spec` parameter and uses only `.id` from each element to find the record before freeing the slot. The problem is naming alone: these structs are table rows, and "spec" suggests something else.

I am renaming the structs to `NativeFunctionEntry` and `BehaviourClassEntry` in the header, along with the constructor parameters and member span types. I also need to update every module's `kFunctions`/`kClasses` declarations: the timer, random and print, flow control, globals, events, conversion, logic, vector, string, colour, float and int tables. The aggregate initialisers need no edit because the field order is unchanged. In this file I am updating the loop variable types. I'm renaming the loop variables and the `FreeSlots` template parameter to "outline" rather than "entry", which keeps them short and avoids clashing with any existing local named entry. The body logic stays identical.

Nothing can go wrong at runtime, since the rename is purely at the type level. A search for leftover `Spec` uses elsewhere in the project is still worth doing. The useful check is that the build compiles. Any existing registration test should still see every function and class registered with the same ids and types, and after unbinding the fallback implementation should still be restored.